The node tree now builds item labels straight from a record's raw bytes, but the fuzz checks never confirm that these labels match the ones built from the decoded text. A mismatch would go unnoticed. The fuzzer should catch any divergence, including in the UTF-8 form of a label.

Right now checkItem checks an item's depth. It also checks that the last comma-separated component of fullPath equals the item's text. Nothing compares that text with what itemText produces from the decoded line. Meanwhile classifyRecord and the label building in NodelistRecord are moving to byte-level field splitting, with ASCII case folding and "_" shown as blanks. That path can drift from the QString one on non-ASCII input, underscores, blank fields or the station option.

So for each item I take its record bytes from tree.lines() and classify them. If classifyRecord returns nothing I fall back to Node, which probably never happens for a real item. I rebuild the label with itemText from the decoded record using tree.options() and require it to equal the item's text. I also append the item's text into a QByteArray and require it to equal text.toUtf8(). This needs the NodelistRecord.h include.